Every word search opens the message text tables along with the word index. It does this even though most queries only read the word index. The message tables are needed only when a phrase must be checked against the texts, or when the query has no positive word and the candidate set comes from the messages themselves. Opening them for every query wastes handles and work. They should open only when needed and be released afterwards.

Right now WordQueryRun::start() calls tables_.open(databaseType_), which opens every table up front. That happens before we know what the expression looks like. The only place that knows is buildExpression(). Once the orList and andList are assembled, it can tell whether the query is a phrase query (request_->options.phrase) or whether it has no positive term, meaning an empty orList and only NOT entries in andList. In both of those cases the collector reads message texts. So I'll have start() open only the word tables by passing false. buildExpression() then calls openMessages(databaseType_) in exactly those two cases, just before it creates the SearchCollector.

openMessages needs to be idempotent, because a second call must not take another reference. close() has to release both groups. Other callers of SearchTables::open probably need a look, in case they rely on the default opening everything.

The test should pin several things. After open(type, false) the WordList use count is positive and MsgText is zero. Two openMessages calls leave MsgText at exactly one. close() drops both counts to zero. Finally, a phrase query for "red apple" returns only the message with the words in order, the same query without phrase returns both messages, and afterwards MsgText is back to zero.